The header for the HID manager seam says nothing overall about error behaviour. Callers cannot tell which IOReturn codes to expect from input reports, or where the iokit, sim and linux backends disagree. Document this so callers can write code that works on every backend.

The header opens with a comment on borrowed device references and kIOReturnNotAttached after removal. It has no general statement on errors. The backends behave differently in several places. iokit passes IOKit's own codes through for anything the seam does not check itself, opens a manager that is not scheduled, and answers copyDevices before open. On deviceOpen, sim refuses an unscheduled manager and linux refuses one that is not open. A null buffer passed to deviceRegisterInputReportCallback is ignored by iokit but registered by sim and linux. Input reports also never carry an error, since the linux backend closes an unreadable node quietly and leaves removal to udev.

I am putting one summary block at the top rather than repeating the differences in each declaration. The per-call notes can then give the common contract and point back here. Those per-call comments probably still need checking so they match this summary. A test suite shared across backends should pin down deviceOpen returning kIOReturnBadArgument on sim and linux, and the report result always being kIOReturnSuccess.